The circuit picture can only show one output at a time. Its single output is always labelled "Result", and a constant output shows a "0" or "1" next to that label. When a function with several outputs is minimised jointly, there is no way to see the result as one circuit in which a shared product term is one gate that feeds every output using it. I want such a circuit drawn in the same style as today's single-output trees, with ANSI or IEC symbols, the same themes, and a named label per output. Each constant output should get its own digit.

Today the Drawer class holds a reference to a whole Network. It reads network_.inputs for the input labels, network_.gates for each gate's kind and, in IecBody, for the XOR input count that picks "2k+1" over "=1". It reads network_.output to decide on the constant label. DrawLabels writes one "Result" text at layout_.outputLabel and possibly one "0" or "1" at layout_.constantLabel, neither of them keyed. So the drawer is tied to the single-output shape. Inputs and gates would carry over to a shared circuit as they are. The output side is what gets in the way.

A SharedNetwork has inputs, gates, a list of output signals and their names. A SharedCircuitLayout has per-output label and constant positions. Judging by how the layout is passed, SharedCircuitLayout probably is, or extends, a CircuitLayout. One option is a second Drawer, or a template over the network type, but the gate-drawing code is long and would end up duplicated. I would rather have the Drawer take only what it actually uses: a reference to the input names, a reference to the gate vector, the layout, and a ready-made list of output labels. Each output label carries a name, a position, an optional constant digit with its own position, and a key. Wires, gate bodies and IEC symbols then stay exactly as they are for both callers.

DrawCircuit builds a one-element list: "Result" at layout.outputLabel, the constant text of network.output, and layout.constantLabel. I leave the key at -1 so that single-output pictures stay unkeyed as before. DrawSharedCircuit builds one entry per output from network.outputNames, layout.outputLabels and layout.constantLabels, keyed by output index, so the "output" and "constant" items can be told apart. A small helper, ConstantText, returns "1", "0" or null from a Signal's kind. That replaces the inline check, and both callers use it. The single-output output label keeps its start anchor and bold face, and the constant keeps its end anchor. What changes is that each label is built through a PictureItem so its key can be set.

Edge cases follow from these choices. Any mix of constant and non-constant outputs works, because each entry decides on its own. An output list with no constants adds no "constant" items. A shared circuit with no gates still gets a background and labels. IecBody indexes gates_ by key, which is the gate index passed from DrawGate, so that stays valid. Since inputs_ and gates_ are references, the callers must keep the network alive for the Draw call. Both do, because Drawer is a temporary.

Elsewhere, the header declares DrawSharedCircuit next to DrawCircuit, and the dialog gains a shared mode that picks which picture to show. The wire-drawing code with its per-output constant nets lives in the layout, probably, and needs a look to make sure each output's constant gets its own net id. The existing soundness test now skips nets whose id is at least the count of inputs plus gates, since constants are drawn once per output they drive.

Tests should pin down a few things. Random multi-output covers should draw soundly, and each output of the network should evaluate to the cover's value. There should be exactly one "output" item per output and one "constant" per constant output, keyed by output index. The dialog case (x = ab + a'c, y = ab, z = 0) should show three outputs, one constant and four gates, with four IEC symbols.